A line drawn with a stroke kind other than "no brush" should still get its stroke. Today only the "no brush" case is pinned down. Other kinds, such as kind 3, should draw one solid stroke in the line's colour rather than missing or miscoloured.

The painting test for DessinLigne checks only one thing about the stroke kind. With genreStroke at 0, one fewer Ligne primitive is emitted, because there is no brush and so no stroke. Nothing says what happens for the other kinds. The painter probably handles only a few of them, so a kind like 3 could fall through and emit nothing, or emit a stroke without the line's colour. I want every non-zero kind to paint the same solid stroke. That is simpler than giving each kind its own pattern, and nothing seems to ask for patterned strokes.

The test builds on the existing check. After the 0 case, it sets genreStroke to 3 and repaints. The Ligne count should come back to the original total. The last Ligne primitive should carry 0xFF123456, which is probably the colour the fixture gives the line. The painting code needs a look to confirm that it treats 0 as the only no-stroke case.